Every directory lookup and every directory parse builds a case-folded copy of each name just to use it as a map key. This costs an allocation per entry while parsing and per path component while resolving. Names should match without regard to case as they do today, but without building these folded copies.

Right now `Directory::byName` is keyed by `FoldCase(name)`. `DirectoryParser` folds every entry name when it fills the map and checks for duplicates. `ArchiveState::findEntry` folds each path part before `find`. Both steps create a new string; in the lookup it lives only long enough to hash and compare, and in the parse it becomes the map's stored key. The map can do case-insensitive hashing and equality itself through `NoCaseHash` and `NoCaseEqual`. Then the original name goes in as the key and the raw path part is the lookup value. Folding once at insert time would still leave a copy on every lookup, so I'd rather move the case rule into the map type.

The two functors have to agree: any two strings `NoCaseEqual` treats as equal must hash the same under `NoCaseHash`. Both also need to follow the same case rule `FoldCase` used. Otherwise the duplicate check ("holds … twice") and lookups would change behaviour for names that differ only in case. I still need to check whether those functors exist or have to be written, and whether `FoldCase` has other callers. A test should pin down three things: a lookup in mixed case still finds the entry, two names differing only in case are still reported as damage, and an unknown name still returns nullopt.